The qv_User automation class reads and writes the shared logged-in user by calling the process-wide currentUser() function directly. Every other piece of shared state that class handlers touch, such as settings, the message box and the process state, reaches them through the Services the server hands out. The user object is the odd one out. That makes the class harder to test in isolation and hides which object it depends on. The qv_User properties sUserName, lUserId and sUserPasswort, and the SetUser method, should behave exactly as before. They should get the user from the services they already receive.

Today each handler in userClass() calls currentUser() for every property get, every put and SetUser. The server already assembles a Services struct in its Parts, with pointers to settings, messageBox, state, post and so on. Handlers get that struct through CallContext, so the user is the only shared object the class reaches around it. Because of that, a test cannot give the class its own user object, and the dependency does not show at the point where the server chooses what each class works on.

I am adding a CurrentUser pointer to Services, forward-declared next to ProcessState and commented as the logged-in user all clients share. The server fills it with &currentUser() where it builds Services, so there is still only the one user object. Clients that shared it before still share it now. I could instead keep the global call and add a test hook beside it. That would leave two ways to reach the same object. Routing through c.services.user matches how state is already reached. In the handlers every read and write becomes c.services.user->field, and SetUser forwards its three arguments unchanged. notInGetAll("sUserPasswort") stays as it is, so the password still does not appear in GetAll. The class file now needs the Services header. The server file needs system/CurrentUser.h to take the address.

The user pointer defaults to nullptr. Any other place that builds Services has to set it, or the qv_User handlers will dereference null. Test setups probably need the same. A test should build Services with its own CurrentUser. It should set and read each property through the class and call SetUser. It should check the values land in that object and not in the global one, and that GetAll still leaves out sUserPasswort.